The connect run keeps the session's access token as a plain string and copies it into each control-plane call (revocation, data-plane report). It should instead live in the same wipeable secret container the session now uses. Stopping the TCP relay helper should also go through the secure store, as starting it already does, so both ends use the same per-store runtime location.

Today the Allocation undo step passes `accessToken` straight to `revokeAllocation`, and `reportDataPlaneResult` hands it to `ReportDataPlane` as it is. Now that the session's `AccessToken` is a `SecretBytes`, the run's copy becomes one too. Every place that uses it has to take a `view()` rather than convert it to a string, so the bytes are never copied into an ordinary string that cannot be wiped. `serverTestCommand` has the same calls and changes in the same way. The `RelayHelper` undo step calls `stopTCPRelayProcess(relay)` with no store, while `startTCPRelay` already takes `env.store`. I pass `env.store` here as well.

The helper tests now place the stop and ready files under the store's `runtime` directory. So the stop function probably resolves or checks those paths against the store. That needs a look in the relay code.

A test should pin down two things. First, a record whose stop file is not the helper's own leaves the helper alive. Second, a record with no PID writes nothing and does not wait.